The engine health probe can be held up or overwhelmed by whatever answers on the port. A peer that trickles bytes keeps the probe waiting far beyond its timeout, and one that streams endlessly grows the reply without limit. The probe needs one bounded wait and a cap on reply size.

Today TcpStream's set_timeouts puts SO_RCVTIMEO and SO_SNDTIMEO on a socket that connect switches back to blocking. Those limits apply to each single read or write. A peer sending one byte just inside the limit resets the clock every time, so probe_engine_health's kHealthTimeout never fires. read_to_end also appends until the peer closes, with no bound on the size. I want write_all and read_to_end to take an absolute steady_clock deadline and poll against it. Connect already polls that way, so I'll move that loop into a shared wait_ready helper and leave the socket non-blocking, which drops the fcntl and setsockopt code. read_to_end also takes max_bytes and fails as soon as the reply goes past it.

One detail is rounding: I round the remaining time up, so a sub-millisecond remainder doesn't turn into a 0 ms poll that spins. The probe computes a single deadline up front and passes it to both the write and the read. It caps replies at 64 KiB. Tests should cover a flood peer (healthy reply plus lots of padding) and a trickle peer (one byte at a time). Both must be judged unhealthy, and the trickle case must finish in roughly kHealthTimeout.